Table building needs to hold up against awkward geometries and bad parameters, and that behaviour should be pinned down by tests. When a page of the logical-to-physical table does not divide evenly into virtual blocks, no virtual block should straddle two pages. Zero sectors per page, zero pages per block, zero planes, or reserved blocks that reach past the free list must be refused with a "Table build refused" log line, not divide by zero or overrun. A failing ECC setting register read must give up after a bounded number of retries and fail the build.

The table build takes its geometry from the flash parameters: sectors per page and pages per block from part2, planes and log blocks from params. It then lays virtual blocks out word by word in LFT pages. Each of those parameters is probably used as a divisor or as a bound on the free list. I can't yet point to one place that guards all of them, so I want tests that fail loudly if any case slips through. Two other spots need the same care. One is the page boundary: with three channels a one-plane VB is six words, so 170 VBs fill 1020 words, and that may currently let VB 171 run into the next page. The other is the read of the ECC setting register, which needs a clear give-up point.

For the layout test I use three channels, 2048 blocks and one-plane mode with the existing Make helper. The test expects exactly two LFT pages, words 1020 through 1023 left at 0xFFFF as padding, word 1024 holding the start of the next VB, and lftBlocks equal to 308 times 6. Together these pin down both the padding and the total, so a layout that packs VBs across the seam would fail on the padding words.

For the refusals I want one table of cases, each a small function that spoils the fixture after Make. The build must return 0 and log a line starting with " @@ Table build refused". Each case needs a clean fixture, so I call TearDown at the end of each pass and Make again at the start. The spoil functions take a TableBuild reference. A test body is a derived class, and it can't reach protected members through a base-class reference. So the fixture's data members (params, entries, found and what follows, including part2) need to be public. That is a test-only visibility change. I also need <functional> for std::function.

The last case uses a fault rule: register reads at 0x2608 fail outright. The build must return 0, and " Retry Read ECC Setting Register" must be logged exactly 10 times. That pins a bounded retry count, not an endless loop. Production code probably needs matching guards, which I still have to check. The nearby flash-scan test for a short last bitmap group and a scan page past the block's end follows the same idea: inputs at the edges must stay in bounds.